The calculator's sine, cosine, exponential and natural logarithm helpers call the standard library's transcendental functions directly. Results can differ between platforms and library builds. These helpers should go through the project's own math layer, so that evaluations give the same answers everywhere and match the other operators.

Today Sine and Cosine apply kDegreeFactor when degrees is set and then call std::sin or std::cos. Exponential calls std::exp and Logarithm calls std::log. The other operator code is moving to zmath: the hyperbolic and inverse trig helpers, NthRoot's correction term, OpTan's pole check and tangent, OpSqrt and OpLog. If this file keeps calling std::, the same expression could give slightly different values depending on which path evaluates it. I am switching these four calls to the matching zmath functions. The degree conversion, the LogarithmFails guard (r <= 0) and the other helpers in this file stay as they are.

I am assuming zmath provides sin, cos, exp and log overloads for long double. That still needs a check, and so does whether this file already includes the header that declares them. A test should pin down known values: sin and cos of 90 in degrees, exp(0) = 1, log(1) = 0. It should also check that Sine and Cosine agree with the values OpTan's path relies on.